The text-layout tests carry their own copies of helpers that already exist, or nearly exist, in the shared test fixtures. There is a local gate class that duplicates WorkerGate except that it does not wait for the worker to reach it. There is also an inline "open the file and wait for documentReady, logging status on timeout" block, and the same block is copied in the search tests. These should use shared test helpers, so the duplicated code goes away and the tests behave exactly as they do now.

This test file defines QueuedGate in its anonymous namespace. It posts a job at a given priority that releases an "entered" semaphore and then blocks on a "release" semaphore. It offers waitUntilEntered() and an idempotent open() that the destructor also calls. That is almost exactly test::WorkerGate. The only difference is that WorkerGate's constructor acquires "entered" straight away, so it returns only once the worker sits inside the gate. The fixture's open routine also inlines a pair of QSignalSpy objects on documentReady and statusChanged. It waits up to 30000 ms and dumps the status changes via qWarning on failure. The search test has the same block word for word.

Rather than keep two gate classes, I'll give WorkerGate a mode: Blocked keeps today's constructor wait, and Queued skips it. I'll also add a public waitUntilEntered() so a queued gate can be met later. Blocked stays the default, so existing callers are unaffected. A boolean parameter would be less readable at the call site than the enum. The chunk test then builds the in-between gate as a queued WorkerGate at priority 10. Order matters there: the gate must be posted while the first hold is closed, so it queues behind the first chunk. Then the test opens hold and waits for the worker to enter. The queued mode preserves that sequence exactly.

The open-and-wait block moves into the fixtures as openAndWait(DocumentController&, path), returning bool. It keeps the ready.isEmpty() check for a synchronous emit, the same timeout and the same warnings. Both fixtures call it. No new test is needed: the existing chunk-clearing test keeps exercising the queued gate.